The damaged-file tests only check truncated files, cutting each file at every length. Readers are never given a complete file whose bytes are corrupted in place. We want tests where every single byte is replaced by extreme values, so that a reader either reports an error or succeeds, without reading outside the buffer or leaking.

The test helpers already have expectEveryPrefixFails, which tries every prefix of a sample file and expects each read to fail. That covers running out of data. It does not cover a full-length file with a corrupted count, length or index, which is where a reader is most likely to over-read or allocate badly. I'll add a helper, templated on the set type, that walks each byte position. At each position it writes 0x00, 0x7F, 0x80 and 0xFF, the zero, sign-boundary and all-ones cases, and calls readFromMemory on a fresh set.

A flipped byte can still give a valid file, so the helper must not require failure. It only deletes whatever the call returns. Any over-read or leak is left for the sanitizers to catch. The cost grows with file size times four, so for CPalette I'll build a small palette rather than use the full sample with its 768-byte ramp. The CImageSet and CBrushSet damaged-file tests can call the helper on their existing samples.